The benchmark that compares our Medit reader against gmsh measures only wall-clock time and peak memory. On a busy or shared machine the wall time swings with scheduling and other load, so the "< 1x" verdict for reading a Medit file can flip between runs for reasons unrelated to our code. I want the report to also give the processor time, user plus system, that each side spends on the read, next to the wall-time row and with the same ratio and target. That way a slow wall time can be told apart from an actual regression.

Right now every benchmark child runs through inChild or runProgram. Each forks, waits with wait4, and records wall seconds from secondsSince(start) and peak RSS from usage.ru_maxrss. The rusage that wait4 fills in already holds ru_utime and ru_stime for the child, and we throw them away. In readCase our side times BrelmMesheditIO::readMesh with a steady clock inside the child and passes the result back through the figures pipe as "seconds". The gmsh side is a separate program, so we only have its wall time from the parent.

The gmsh number is simple to get. runProgram already has the child's rusage, so I add a cpuSeconds field to ChildResult and set it next to wallSeconds. I do the same in inChild so both paths fill it the same way. A small helper, cpuSecondsOf, adds user and system seconds and microseconds. Adding the tv_usec parts before the scale is fine, since their sum only goes above a million microseconds by a carry that the double takes in.

For our side I could use the child's whole rusage too, but that would count building the mesh-independent setup, the fork-side work, and encoding the figures. Our wall time is taken only around readMesh, so the CPU figure should cover the same span. I read getrusage(RUSAGE_SELF) inside the child right before and after readMesh and put the difference in a new "cpu" figure. This is fair because the child is a fresh fork and nothing else runs in it at the same time. The gmsh side is not like-for-like, since gmsh's figure covers read+write and startup. The existing wall-time row already compares those same spans, so the new row keeps that comparison and labels itself as user + system.

Some edge cases. If our child fails, the "cpu" figure may be missing or zero, so the cell shows "failed" based on ours.ok, the same as the wall row. I still pass oursCpu into ratioText, so I need to check how ratioText handles a zero on either side. If readMesh is multithreaded, RUSAGE_SELF adds up all threads, which is what we want here, and CPU time can then be more than wall time. The new row goes between the time row and the peak RSS row, with a "< 1x" target and a short comment saying why it exists.

To test it, run the benchmark on a quiet machine and check that both CPU cells are nonzero, about the size of the wall times, and that the ratio matches the two cells. Also force a gmsh failure and check that the row shows "failed" rather than a made-up ratio.